Under the GTK screen backend, each frame's menu bar is still drawn by the layer itself, so it looks and behaves unlike the rest of the GTK desktop. Its menus should instead appear as real toolkit menus, laid over each frame's bar area with "&" mnemonics shown the GTK way. They must follow windows as they are created or change, and be torn down cleanly when the screen closes.

Today the GTK backend installs native popup menus through InstallNativeMenus, and CGtkWindowHost::RunPendingSyncs places player views after pending syncs. Menu bars get no such treatment. I want a toolkit GtkMenuBar for each CMenuBar, produced by a MakeMenuBarWidget factory that returns an IMenuBarWidget, so the layer's bar can hand its drawing over. Popups and bars both need to turn "&File" into "_File" and fill shells recursively from a CMenu. So I'm pulling Mnemonic and FillMenu out as shared helpers instead of duplicating them. Mnemonic keeps a per-menu `used` set so that a repeated letter is shown plain. Each item stores its command id under "vantorel-id" and calls back with `data`.

The bar overlays its window, so placement must run after the layout settles. PlaceMenuBars goes into RunPendingSyncs right after PlacePlayerViews. A newly visible window with no pending sync never schedules that idle, so WindowChanged must schedule it when syncSource_ is 0. CloseScreen needs a matching RemoveNativeMenus call. MenuBarMenuShown probably lets other code tell whether a bar's menu is open, but its callers still need a look. Tests should pin down the mnemonic conversion, including duplicate letters, and show that a bar is placed when its window first appears.